If an archive is cut short or the system fails after it was indexed, an export cannot read a block's frame table again. Today that block is not reported to the user as skipped, and the run is still called complete. The block should be named with the reason, in its place, and the run should count as failed.

ExportSummary counts written files, bytes and skipped frames, and holds a write-failure flag and a stop flag. Complete() is true when none of those went wrong. A frame that cannot be read or decoded goes through FrameSkipped, but a block whose table cannot be reread has nothing to be reported through. The export code gets frames from plan_.Frames(i) as a plain vector, so a failed reread leaves nowhere to carry the fault. I'll make Frames return a Fault, add a BlocksSkipped count, and fold it into Complete(). Counting the frames of the lost block as skipped frames won't work, because their number is exactly what cannot be read.

For the reporter I'll add BlockSkipped(entry, why) with an empty default, so reporters that don't care need no change. The problem-line reporter and the forwarding reporter must override it. In the threaded path the block has to arrive in order as a work of its own kind. The front end must not say "no frame matched" when the plan holds only unreadable blocks, and the shortfall line needs the count. A test should truncate an archive inside the second block's table after opening it. It should check the exact line and an incomplete result for each format and job count.